A pass's direction is passed around as a bare integer, where 0 means read and 1 means write. This covers starting the worker, the worker's own state, the progress percentage and the worker tests. Nothing stops a caller from passing some other number, and a reader of a call such as Start(0, CMD_READ, …) has to know the convention. The code does not treat a stray value the same way everywhere. I want the direction to be a named, typed choice that the compiler checks, so that reads and writes cannot be mixed up. Pass behaviour and the progress numbers should stay exactly as they are.

Today CTransferState::StartWorker takes an int direction, stores it in m_nDirection, and clears m_nWriteRequests only when it equals 1. WorkerThread runs ReadStep when m_nDirection is 0 and WriteStep otherwise. SendNextRequest treats a request as unchanged only when m_nDirection is 1. ProgressPercent, under ProgramHalves, adds 50 when direction is 0 and not otherwise. So a value such as 2 would behave as a write in the thread and in the progress, but would skip the write-request reset and the skip-held check. The convention holds only because every caller happens to pass 0 or 1.

The fix is a scoped enum with exactly two values, Read and Write, placed next to ProgressScale. That way ProgressPercent, CTransferState and the dialog all share it. I prefer an enum class to a bool like isWrite. A bool still reads as a bare true or false at call sites like the fuzzer's and the dialog's StartPass. An enum class also refuses implicit conversion from int, so any leftover 0 or 1 becomes a compile error instead of a silent guess. Every comparison becomes an explicit comparison against Read or Write. The field keeps its name m_nDirection and defaults to Read, which matches its current default of 0.

The change ripples outward. StartWorker's declaration and definition change, and so do StartPass in the dialog and its callers in OnReadEeprom, StartWritePass and StartPlannedPass. The hidden read that StartWritePass does before a merge changes too. The fuzzer maps pass.write to Write or Read. In this test file, every run.Start call passes Read or Write instead of 0 or 1. The Case struct in the Progress test changes its direction field from int to the enum, and each table row uses the named value. The WorkerRun::Start helper probably forwards its first argument straight to StartWorker. Its parameter type needs a look and probably has to change as well, or these calls won't compile.

The mapping has to be exact. Every 0 becomes Read and every 1 becomes Write. The write-without-data case keeps its range of 0x7FFF to 0x0000 and still passes Write, so it still sends nothing and ends on the injected acknowledgement. The "program, reading back" progress row must stay Read, because that is what puts its percentages in the upper half (50, 50, 75, 100). The "program, writing" row must stay Write, giving 25 and 50. Swapping either would flip which half of the scale the numbers land in.

The existing tests are the right guard, and their expectations should not move. The read pass should still fill the image in sixty-four requests and trace them. Split replies should still be gathered before the next request. Write passes should still send chunks of at most sixteen bytes. The Progress table should keep the same shownAt addresses and percentages for all four kinds of pass. If any of these changes, the enum was mapped the wrong way somewhere rather than merely renamed.

I'm not adding a test for an out-of-range direction. With the enum, that value can no longer be written without a cast, so the compiler now enforces what the tests could only sample. The only test work is switching the literals to the named values and making sure the file builds against the new signatures.